DrawClosingCurve is declared in the app header and has external linkage, so it is part of the module's public surface. As far as is known, only the sweep code in this file calls it. It should be private to this file, like the other Koch drawing helpers, so the header shows only what callers actually need.

Right now the anonymous namespace closes just after the Koch helpers, DrawKoch1 through DrawKoch3. The three SweepPlan constants come next, kDrawSweep, kStyle2Sweep and kStyle3Sweep, and then DrawClosingCurve, which is outside the namespace and has external linkage to match its declaration in the header. DrawClosingCurve resets the turtle to the origin, sets the pen to yellow and draws Koch1 at 60 degrees using state.Style1MaxAngle. Internally it is just one more drawing helper. I will move it inside the anonymous namespace and move the namespace close to after it. I could instead mark it static where it stands, but the file already groups its private helpers in the anonymous namespace, so keeping it with them is more consistent. The description that currently sits on the header declaration becomes a comment above the definition.

The SweepPlan constants keep their external linkage because they stay after the namespace close, and the header probably declares them. I also delete the DrawClosingCurve declaration from the header. Before relying on that, I still need to search the project for any other caller or test that uses it, because any such use would stop linking. Behaviour does not change, so a successful build plus the existing sweep tests are enough to check it.